Several test suites each carry their own private temporary-directory helper. The copies differ in prefix, in error checking and in cleanup behaviour, and some tests build and delete directories by hand. Tests should share one temporary-directory helper so they all get the same creation and cleanup behaviour.

In this CSV table test, the file-local TempDir calls mkdtemp on a fixed "/tmp/csv_table_test.XXXXXX" template. It never checks for a null result, so a failed creation goes unnoticed. The destructor calls std::filesystem::remove_all without an error_code, so a cleanup failure there throws from a destructor. The class is also copyable, which means two copies would both remove the same directory. Other suites repeat the same pattern with small differences. I am replacing this class with an alias to vumi::testing::TempDir from tests/support/temp_dir.hpp rather than patching each copy. Fixing one copy would leave the others still drifting apart.

The alias keeps the name TempDir in this file's anonymous namespace, so the tests using it should compile unchanged. They should only rely on path(), which the shared class is expected to provide. The unused mkdtemp- and filesystem-related includes may still be needed by read_file, so I leave them. No new test is needed here. The existing tests should still pass against the shared helper, since its behaviour is meant to match.